Opening a kept console file accepts a curve expression of any length, even though the program never writes one longer than a console line, which is read up to 2047 characters. A hand-edited or damaged file can restore a huge expression that is slow to sample. Such a file should be reported unreadable, and its line named, like any other bad line.

Today ReadCurve checks that a curve line has four words and that the third is "shown" or "hidden". The fourth word, the expression, is taken whatever its length and is then sampled on restore. The program itself never writes an expression longer than a console line, which is read up to 2047 characters. So a longer one can only come from editing by hand, and it costs sampling time at start. I will put the limit in the format header next to the version, sized to that line length, and mention it in the comment that lists what makes a file unreadable. ReadCurve then fails when words[3] is longer than the limit, so the error is the ordinary BadLine with the curve's line number.

The bound is inclusive. The test feeds an expression two characters over the limit, made of '1's ending in "+x", and expects BadLine on line 2. It also checks that an expression exactly at the limit, all 'x', still reads back with its full size.